Reading a building table, the numbers in its cells are read according to the machine's locale and not according to the file. A ";"-separated table saved by a Brazilian Excel in Windows-1252 uses the decimal comma. On a machine running in the C locale, such a table should give the same schedule as the same numbers written with decimal points in a ","-separated table, and today it does not. A cell whose comma could be a thousands mark, such as "2,000", must be refused with its column and its text. It must never be quietly read as two thousand or as two.

Today ReadBuildingTable works out the separator, either from the argument or by running DetectSeparator on the first line. It then decodes each field on its own: a field that is not valid UTF-8 goes through FromWindows1252. The cells go into RowCells together with `format`, which probably comes from the locale or the command line. Nothing the file says about itself reaches the number parsing. The separator in use is not even kept once the reader has it, and the encoding is decided field by field. So a ";" table with "1250,5" is read with whatever decimal mark the locale gives. Under `--locale C` that is the point, and the comma cell either fails or is misread.

The file carries the convention in two signals. One is the separator: ";" goes with the decimal comma and "," with the point. The other is the encoding: Windows-1252 points to a Brazilian Excel export. I want to know the encoding once for the whole file, before the reader uses up the stream. So I build a TableDecoding from EncodingOfRest(in) and let it decode every record, header included, in place of the loop over fields. Deciding per field is wrong here, because a row of pure ASCII numbers would say nothing about the encoding. I also keep the separator in use in a local `used`, updated when detection chooses another one. After the header is read I set `header.cellFormat = TableNumberFormat(used, decoding.windows1252(), format)`, which means the header can no longer be const. I could rewrite `format` itself, but `format` also feeds `modRun::ReadDouble` for the floor level. It is also the user's explicit choice, and TableNumberFormat should still be able to weigh it. Tying the cell format to the header keeps the file's meaning with the file's cells.

The hard case is a cell like "2,000" in a table where the comma may be a thousands mark. Reading it as 2000 or as 2 would put a wrong moment into the design without a word. RowCells probably flags such a cell. So the row loop now asks `cells.problem()` and, when the row has no problem yet, reports it under the row's `where` prefix, the same way an unreadable CSV line is reported. The earlier problem wins, so a row is not given two messages. EncodingOfRest says it reads the whole file when the stream can be read twice. I still need to check what it does on stdin, and that it leaves the stream positioned for CsvReader. The first line is already decoded from either encoding before DetectSeparator reads it, so that call stays as it is.

A test should run the same table twice with `--table - --locale C`. One copy is ";"-separated and Windows-1252 with decimal commas, using bytes like \xE9 in "Térreo". The other is ","-separated and UTF-8 with decimal points. Both should exit 0 with identical output. Then the test changes one Mx_topo value to "2,000" in the ";" table. It should expect exit code 1, three output records, and a last field that names both "Mx_topo" and "2,000".